The USB front-panel plug-in tests and the Thunderbolt plug-in tests each carry their own copy of the same lifetime-testing machinery. Both define the three-way release order, list its six permutations by hand, name them, release one holder on a thread of its own, and release everything at once behind a latch. The copies already differ in small ways, and any fix to one has to be made in both. I want this machinery defined once and shared by both suites, with the same test names and the same behaviour as today.

In this USB test file, the Lifetimes suite is parameterized on a std::array<int, 3> release order, where 0 is the manager, 1 the device and 2 the stream. It spells out all six permutations in INSTANTIATE_TEST_SUITE_P and names each case through a local order_name, which joins "Manager", "Device" and "Stream". Inside the loop it starts a std::thread whose lambda resets one of owner, device or stream depending on which, then joins it at once. The separate test ManagerDeviceAndStreamsReleasedTogether builds a std::latch of 4 and four jthreads. Each thread arrives and then resets one of owner, device, first_stream or second_stream, and clearing the vector joins them. The Thunderbolt test file has the same code nearly line for line.

I will move all of this into a shared header under tests/support. Both suites then include it and keep only what is their own: waiting for data, checking the weak_ptr, counting threads and counting nodes. The header needs the ReleaseOrder alias, a list of every order that ValuesIn can take, a name generator giving the same names as order_name so the test IDs stay stable, a function that releases one holder on its own thread, and one that releases everything at once.

The at-once helper has a shape choice to make. One option is to give it a fixed argument for each stream, which would copy the four-lambda layout. I would rather have the tests collect their streams in a std::vector<std::unique_ptr<Device::DataStream>> and pass owner, device and that vector in. The helper can then size the latch as two plus the number of streams and start one thread per stream, so a third stream later needs no new overload. Both call sites already start streams as unique_ptr<Device::DataStream>, so pushing them into a vector does not change ownership. The helper has to reset each element in place and not clear the vector. If it cleared the vector, the streams would be destroyed on one thread instead of several at once, which defeats the test.

Some details need care. The single-release helper takes owner, device and stream by reference, because after each step the test checks whether device or stream is still set. The at-once helper must join its threads before returning, as clearing the jthread vector does now, so the later checks on first.stops and second.stops see a finished release. The header has to be generic over the manager and device types of both back ends, or rely on shared interface types; that still needs a look. The array-based names must come out exactly as before, for example ManagerDeviceStream.

In this file the includes change with it. <array> and <latch> go. <thread> stays, since the thread_count and threads checks may still need it. <vector> comes in for the streams. In the Thunderbolt file <latch> and <thread> go. Its tail also has to move to the shared call, and that part should be checked when I make the edit.

For tests, the existing suites are the check. All six Lifetimes instances should still run under the same names. The board or card should stay served until the last holder goes, each stream should be stopped exactly once, and the thread count should come back to where it started in both back ends.